A frame with non-finite movement, position or radius already holds the ellipsoid in place and carries no velocity, but two gaps remain. First, values that are finite in world units can still overflow once the solver divides them by the radius, or squares them for a length. A long fall, or a tiny radius over an ordinary floor, can then let the ellipsoid pass through the floor. Such frames should be handled like any other bad frame. Second, a bad frame writes nothing, so stale speed and penalty values survive it. It should report no movement.

Today a bad frame is recognised by its world-space inputs: a NaN or infinite movement, position or radius. The ellipsoid is then held where it was, velocity is cleared, and the output channels are left alone. The test proves that last part by presetting speed to -1 and expecting -1 afterwards. The solver works in the ellipsoid's unit-sphere space, though. There positions, movement and probably the triangle vertices are divided by the radius, and lengths are squared. A fall of -1e19 with radius 0.5 is finite in the world but its squared length is not. A fall of -5e18 over a radius of 1e-20 overflows on division alone. A fall of only -12 with radius 1e-18 puts the scaled position and floor near 1e19, so squared terms overflow there too. The world-space check lets all three through, the sweep works on infinities, and the ellipsoid ends up through the floor.

I want the finiteness test to run on the values as the solver actually uses them, after scaling and including the squared lengths. Any overflow there should take the same hold-and-discard path. Clamping the inputs instead would quietly change the geometry and still leave some products that can overflow. Checking the world values against some magnitude limit would depend on the radius and be easy to get wrong.

I also want a bad frame to state plainly that nothing moved. It should write speed 0 and a zero penalty rather than leave whatever the last frame wrote, because readers of those channels cannot otherwise tell a held frame from a stale one. The test presets both speed and penalty to nonsense, then checks the held position, zero velocity, speed 0 and a zero penalty. It then checks that the next clean frame moves by exactly the step, as from rest.